Compiling a project freezes the editor: the compile window does all its work at once, so the user cannot cancel a long compile, and nothing shows what happened once the window is closed. I want the compile to run without blocking the interface. Cancelling should leave the existing data.bin exactly as it was. An edit made while a compile is running must not end up half in the output, and the project should still count as needing a compile afterwards. Only one compile should run at a time. After the window closes, the status bar should say whether the compile finished (with the data size), failed, or was cancelled.

Today the compile dialog's test calls a synchronous `Compile()` and checks its boolean result. The whole compile, including writing data.bin and advancing the progress bar to its maximum, happens on the GUI thread inside that call. That is why the window cannot react to a cancel button while it works. It also means `RunCompileDialog` in the main frame only learns accepted or not from `exec()`. There is nothing it can report after the dialog is gone.

One option is to keep the compile on the GUI thread and pump events inside its loop. The splash screen's old elapsed-timer loop did something similar with `processEvents`. I don't want that here. Re-entrant event handling would let the user edit the live document halfway through a compile that is reading it. Instead the compile runs on a worker thread against a copy of the document. `CGlowdeckDoc::CompileSnapshot` takes the paths and the serialized project as they are at that moment, without the lock, and gets its own message sink. The dialog starts the work, refuses a second start while one is running, and emits a finished signal carrying success. It also records an outcome: not run, compiled, failed or cancelled. The main frame turns that outcome into a status-bar message. A successful compile's message includes the byte count and its share of `MaxTotalDataBytes`.

There are edge cases to handle. An edit made after the start is not part of the output, so `needsCompile` must stay set rather than be cleared by the finished compile. A cancel must not touch data.bin and must not post any message to the sink. A failure keeps the window open, so the frame-level test closes it itself. The tests point the dialog at a temporary preview folder, probably so the compile writes nothing outside it.

The tests need to pin down several things. A normal compile fills the bar to 200 of 200 and produces a file of 22 + 6 + 75 × 21 bytes. A second start while one is running returns false. An interval added right after starting gives a file of 22 + 6 + 74 × 21 bytes and leaves the flag set. Clicking the cancel button leaves the file byte-for-byte unchanged, reports cancelled, and sends nothing to the sink. The waits on the finished signal replace the old direct return value.